The JPEG reader's choice of inverse DCT has no test coverage. When MMX is available it is meant to use libjpeg's accurate integer IDCT, and when MMX is unavailable, including when it is disabled through the DisableMMX value under the Duvodovid\Direct3D registry key, it is meant to use the fast integer IDCT. Nothing currently checks either path, so a regression in how the method is chosen, or in how the registry switch is honoured, would go unnoticed. I want a test that checks decoded pixels against plain libjpeg output for each case.

The existing tests compare the reader against libjpeg on damaged and intact files. None of them fixes which DCT method the reader asks for, so a decode that is off by small rounding differences could slip through. To check the method choice, the test needs an image where JDCT_ISLOW and JDCT_IFAST give different samples. I will decode a small colour fixture (64×48, 3 components, 2×2 sampling) with DecodeWithLibjpeg both ways and assert the two results differ. If a fixture ever stops telling the methods apart, the test then fails loudly instead of passing without checking anything.

The MMX-on case is simple on x86-64, because every such processor has MMX. There I load through DecodedImage in the same process and expect SamePixels to match the accurate decode. Other architectures may not have MMX, so I guard that block with __x86_64__ rather than assume what they report.

The MMX-off case is harder. Setting DisableMMX probably turns MMX off for the rest of the process, going by how the reader caches the flag; I should confirm that. If it does, running this case in the test process would affect every later test. A gtest death test with the "threadsafe" style re-executes the binary and runs only this statement, which isolates it. The child writes a .reg file into a mkdtemp directory and points UT_REGISTRY_FILE at it, which I take to be how the registry emulation finds its backing store (worth checking). It then decodes and compares against the fast result.

Some details matter in the child. gtest assertions inside EXPECT_EXIT do not carry results back to the parent, so I turn the comparison into an exit code with std::_Exit. _Exit skips static destructors and atexit handlers that could touch shared state. Before exiting, the child prints the mismatch message to stderr and flushes it, so a failure is explained. If Load fails, that also counts as a failure rather than a crash. The temporary file and directory are removed before exit. The test needs unistd.h, cstdio and cstdlib for mkdtemp, setenv, rmdir and _Exit.